A new backup configuration starts with a fixed retention policy that ignores how big the drive is. On a small drive the history can outgrow the space; on a large drive much of it sits unused. Once the first archive's size is known, the history should be fitted to the drive: as deep as the copies, plus room for the next run, allow, and never less than the newest copy.

Today `RetentionPlan` applies whatever keep, daily, weekly, monthly and yearly counts are in settings, and only thins them, finest tier first, when the drive is full. I plan to fit the policy by walking a fixed ladder of tier settings in order. Each step is accepted only if its copies, plus one for the next run, fit in the room at archive size plus a tenth. The room is free space plus the newest archive. I stop at the first step that does not fit instead of skipping it, so the tiers always grow in the same order. I cannot simply add up the tier counts, because one snapshot often serves several tiers. So `ShapeOfHistory` simulates runs at the interval over at least two years on a UTC calendar and counts the copies actually kept and the oldest one's age. The fitted policy is written back to settings.ini with fitHistory cleared.

The test needs to cover three cases. A tiny drive must give newest 1 and no tiers. A roomy drive must give the whole ladder (1, 7, 4, 12, 0), a depth of at least 300 days, and no more than 23 copies, which shows the overlap between tiers. A middle-sized drive must stay within the room, counting the extra run, and still reach deeper than two weeks.